The command-line `convert` knows only .set, .json and .txt files, so one dial table (short dials or PE) cannot be moved through a spreadsheet-friendly CSV and back. A .csv output is refused with "use a .set, .json or .txt". I want `convert` to write one table as CSV and read it back. A CSV → JSON → CSV round trip should give the same bytes. When the input lacks the table or settings asked for, the user must be told plainly. A bad row must name the file, line and column, exit with an error and leave no output file behind.

Today the converter chooses the format from the file suffix. Anything other than .set, .json or .txt stops with the message naming those three. A CSV holds only one dial table, not a whole configuration, and that is why it does not fit the existing formats. Going from a full .set to .csv drops everything but one table. Going from .csv to anything else gives a configuration where only that table's block is present. The JSON form should record this in its "Blocks" list, so from a short-dial CSV it lists only "shortdials".

That partial state has two consequences that I want to pin down in tests. First, asking for the PE table from such a JSON (with `--table pe`) cannot quietly write factory PE rows. It must fail with exit code 2 and say the input "holds no PE". Second, writing a .set from a CSV is allowed, because a settings file needs every part. Here the user only gets a warning on stderr that the file "gets the factory values of the settings, PE". The difference is on purpose. A .set has to be complete anyway, while a CSV export of a missing table would be misleading.

Parsing errors must carry a location. I want the form `path:line: column "Číslo": "12a4" is no number (0-9 and P, at most 14)`. Lines are counted with the header as line 1, so the second data row is line 3. The test also uses the Czech header names and CRLF line ends. The command returns 2 and writes no output file, so a half-converted JSON never appears. The CSV code is probably shared with the window's import and export, so the wording should match there too.

For the tests, I convert the sample .set to a.csv, then to b.json, with no stderr output and the "Blocks" list holding only "shortdials". Then b.json goes back to c.csv, which must equal a.csv byte for byte. After that I check the missing-PE error, the factory-values warning for .set, and the bad-row file with its exact message and the missing output. The existing test for an unknown output type needs its expected text changed to "use a .set, .json, .csv or .txt".